Choosing an existing regular file as the output file empties it at once, before any transformation has run. If the user cancels or nothing is written afterwards, the earlier content is gone. Choosing a file should only create it when it does not exist. An existing file should keep its content until a write replaces it. Problems that would refuse the write, such as permissions or a read-only file system, should still be reported at the moment of choosing.

Today CreateOrEmptyFile resolves links, examines the target, and only checks FIFOs and character devices for write access. For anything else, including a target that does not exist, it opens with O_CREAT | O_TRUNC. The truncation is what destroys the old content. I still want the open to happen, because it surfaces refusals early: permissions, a read-only file system, a running program's file. Calling faccessat instead would not catch all of those. So I split the case where Examine finds nothing from the case of an existing regular file. A missing target gets the old open with O_CREAT and without O_TRUNC, then a checked close. For an existing regular file I reuse OpenExisting, which is probably what a write itself uses, so the checks match. Then I close it and check that close too. The name CreateOrEmptyFile no longer fits, so I rename it to CreateOrCheckWritable and update the header comment and the callers.

Tests should pin several things. Choosing an existing file keeps "old\n". A hard-linked file keeps its content under both names. A dangling link still creates an empty target. A writable file in a folder the user cannot write is left unchanged by the choice.